The command-line tool's usage line already lists `batch` and `check`, and its exit-code help mentions 3 for errors that check or batch find, but neither subcommand exists. A user who wants an unattended batch run from a script still has to open the window. The same goes for running the code tester on a file saved earlier.

Please add both subcommands. `batch` takes a given number of readings from the box, writes them to a text or CSV file chosen by its extension, and reports the code tester's result. `check` runs the tester on an existing file. Both need sensible exit codes, `--json` output, and Ctrl-C behaviour that keeps what arrived.

Today `RunCli` wires up list, info, set and read, and each maps to a method on the `Command` class that owns the box, the session and the `CliSink`. `kUsage` and `kExitCodes` already promise batch and check, but `Options` has no fields for them and no subcommand is registered. Those calls fall through to `EXIT_USAGE`. The gap is just missing plumbing. The pieces the window uses for this (a batch run model, the code tester, the text and CSV file writers and readers) probably already exist under app/core, and I mean to reuse them rather than talk to the box directly.

For `batch` I drive a `BatchRun` the way the window's dialog does. I open it and feed its edit fields from the options through `SetText`, with the monotonies mapped from asc/desc/auto/none. Then I let `ValidateEdits` decide the ranges, so the CLI and the window agree on what a valid count, delay or step is. If validation fails, that is a usage error naming the limits. Collection is a loop that shows progress, sleeps `kPollMs` (200 ms), checks `Interrupted()` and polls. That keeps the processor idle while the box streams, and it still gives the progress bar something to redraw. The bar appears only when stderr is a terminal and `-q` is not set, so scripts and pipes see no carriage-return noise.

The output path is checked before connecting. The extension must be .log, .txt, .dat or .csv, compared case-insensitively. The target folder, or "." for a bare name, must be writable. It would be poor to stream for minutes and then fail on a typo. A write failure after collection still has to be reported, though. I print the strerror text and return exit 2, so I widen the exit-code help to say 2 also covers an output file that cannot be written. A CSV file gets a `RunSettings` header built from the session view: serial, mode, clock, bit counts, masks, the delay actually used, and the start time. A text file goes through the run's own save. A run with no readings writes nothing.

The order of exit codes matters. Interruption (130) wins, then box failure (1), which I detect by errors the sink gained during the run. Then an unsaved file (2), then the tester's verdict (0 or 3). I print the tester's result only when the run completed cleanly with exactly the requested count. A partial buffer would give a misleading verdict, so in that case JSON omits `result` and the exit is 3 rather than 0. On Ctrl-C I stop the box, break out of the loop, and still write what arrived.

For `check` the extension again picks the reader. For CSV, the header's ST/MT bit counts stand in when `--st`/`--mt` are not given, but only when the header actually has a mode. A text file carries no bit counts, so missing ones are a usage error. The gray flag is on if either the option or the file says so. A read error is printed and gives exit 2. The tester's messages go through the sink, followed by "Check finished". The summary is printed as text or as JSON built from the same `ResultJson`, so both subcommands report alike.

Tests should pin the extension mapping and the unknown-extension usage error. They should cover `check` on a CSV file that supplies the bits and on a text file without `--st`/`--mt`, plus exit codes 0 and 3 and the JSON keys. With the simulator, they should cover a full `batch` run producing a file and a result, and that an unwritable folder is refused before connecting.